An article member with huge or pathological mark-up can lay out into an unbounded amount of memory: lines, tokens, link regions and search hits grow with no cap. One article's layout should have a size limit. When the limit is reached, the article should be shown only up to that point, and the cut should be reported once. This keeps one bad member from exhausting memory for the whole magazine.

Right now an Article tracks its line array and token chains only by pointer. Nothing records what they cost, so neither the formatter nor File::get_article can tell when a layout has grown too big. I want a running total in the Article, counted as the allocator really hands out blocks (through HeldTotal_allocated_bytes), added where the article takes things: the line array at construction and on each growth, every chain passed to add_line, and also the link regions, column table and search hits. The per-token part belongs in the token hierarchy, as a virtual held_bytes. The base Token counts sizeof(Token). StringToken adds its text block, which is at least length plus the terminator. ImageToken counts only itself, because the pixels already count toward the pictures' total. UnderlineToken and SUToken count their own larger sizes. Guessing a flat per-token average in Article would be wrong, since kinds differ in size and words own text.

Dropped lines still count, because their tokens live as long as the article. The formatter needs a layout_limit it checks, so it can stop and record where it cut. get_article then takes the limit and reports the cut. The fuzzer should lower the limit and abort if layout_bytes goes well past it, allowing roughly one word or tag of overshoot plus the cost of closing.